The playhead benchmark carries its own private copies of the code that runs a child program, measures its CPU time, and makes the HD test clip with the ffmpeg program. A second benchmark now needs the same clip, made the same way and cached in the same place, plus the same process helpers. Copying this code into each benchmark would let the clip recipes drift apart, so the benchmarks would stop measuring the same thing. The clip-making and process-running code should exist once, with every benchmark using it and producing an identical cached clip.

Right now the playhead benchmark defines CpuSeconds, Run and MakeClip in its anonymous namespace. Run forks, calls execvp on the argument vector and collects rusage through wait4. It returns the exit status, or -1 when the fork or the wait fails or the child did not exit normally. MakeClip creates bench-cache/ under the working directory and names the file from kClipSeconds. If that file already exists it returns it. Otherwise it builds an ffmpeg command for testsrc2 at 1920x1080, 25 fps, with four sine inputs, encodes to interlaced MPEG-2 4:2:2 at 50M with pcm_s24le audio, writes to a .tmp file and renames that file on success. When ffmpeg fails it returns an empty string, and main treats that as "cannot make the clip".

The new outputs benchmark needs the same clip, and it also needs a percentile helper and a per-process CPU reading. Every .cpp under bench/ builds into its own program, so there is no shared library to link against. A header-only kit (BenchKit.h, namespace benchkit) with inline functions fits that layout best. A small static library would have needed build changes for every program, and copy-pasting is what I am trying to end. CpuSeconds and Run move over unchanged. MakeClip becomes MakeHdClip(int seconds), which takes the duration as a parameter instead of reading this file's constant, so each program passes its own kClipSeconds. Here I keep `using benchkit::CpuSeconds` and `using benchkit::Run` so the rest of the file still compiles against the short names, and main calls benchkit::MakeHdClip(kClipSeconds).

One behaviour changes along the way. The shared version returns std::filesystem::absolute(path) rather than the relative path. That matters when the path is handed to a server that may not share the working directory, which is probably the case for the outputs benchmark. For playhead it is harmless. The cache file name still encodes the duration, so two programs asking for the same length share one file, and different lengths get separate files. The tmp-then-rename step still keeps a half-written clip from being picked up as a cached one. The includes this file no longer needs for its own helpers (sys/wait, filesystem) are worth a look, but the header brings them in anyway.

There is not much to test here. Each benchmark should still build, and a fresh run should produce exactly one cached clip under the same name. Percentile's nearest-rank bounds at the edges deserve a quick check: an empty vector gives 0, p=0 gives the smallest value, and p=100 gives the largest.